The benchmarks time the sheet chain, but nothing measures what it costs to work out the chain's state for a whole workbook, which an edit window asks for on each edit. That means re-running every sheet's calculation on a copy and comparing every copied text. We want a benchmark over a fully filled-in worked example, every sheet plus the change gears, so a regression there shows up.

Today the benchmark file has sheetChain, timed in milliseconds, inside an anonymous namespace, and it builds a workbook with the run and type helpers. The chain-state query lives in core/chain_state.h and is probably not included here yet. It is the expensive part of each edit, because it recomputes every sheet on a copy and compares the copied texts. It deserves its own number, measured on a realistic workbook and not on an empty one. An empty workbook would measure almost nothing useful.

I'll build the full worked example with the same helpers as sheetChain: run A1, fill and run A2, then B1, C, Gljs, and finally the gears sheet with its input. Before timing, I check that chainState(wb).allCurrent() holds and throw otherwise. That way a broken example shows up as a loud failure rather than as a fast but meaningless figure from a short-circuited path. The loop only calls lc::chainState(wb) under DoNotOptimize, so that setup cost stays out of the timing. I'll report in microseconds, since one state query should be far cheaper than the whole chain. The benchmark goes in its own anonymous namespace block after the existing one, and the only other change is including core/chain_state.h.